On the patient diagnosis screen, a clinician who types a code into the grid cell and goes straight to the toolbar without pressing Tab should need only one click. Confirmar should store the row, or say once why the code is refused. Sair should ask its question once and then close. When the server is slow to answer, that single click must still do what the button says. Two layout faults also need fixing. Row numbers must read whole once a patient has a dozen diagnoses. Widening the window must give the extra width to the columns instead of leaving a strip of empty grid.

The user-path tests for the diagnosis screen say nothing about a toolbar click that arrives while a typed code is still sitting in the cell. Right now, currentNameIsReadable saves two diagnoses, A09 and the code under test, and checks that dbtNome follows the cursor. It never looks at the row-number header and never resizes the window. So the three complaints can come back without any test failing. I want each one tied to something a clinician actually does. Whatever fixes them probably lives in the screen and grid code, not here.

The click case is the delicate one. The click first has to validate the cell, which is a round trip to the server, and only then run the button's action. If the server answers slowly, the mouse is already released by the time validation finishes, and I suspect the action is simply dropped. To reproduce that without mocking the transport, I will pause the real server process with SIGSTOP before the click. A separate thread sends SIGCONT after 400 milliseconds, and the test joins that thread before settling. This needs csignal and thread. I prefer it to an artificial delay inside the client, because it leaves the client's own timing exactly as it is in production. It does rely on h->serverProcessId() returning the process that answers.

The data rows cover three outcomes. Confirmar with I10 must leave "I10:1" stored, with no question and no error. Confirmar with the unknown code Z9Z must store nothing and show exactly one error. One error, not two, because the validation and the button together must not report the same refusal twice. Sair with I10 must ask exactly one Confirmation, the "Canc" question for a row typed but not confirmed. A scripted Yes answers it, and afterwards BostCriado must be false. I count dialog types from the Dialogs log rather than matching text, so rewording a message cannot break the test. A static counter gives each row its own patient, so one row's stored state cannot leak into the next.

For the row numbers I extend currentNameIsReadable instead of writing a new test. A new data column called more appends up to ten extra codes, making twelve rows in the "twelve rows" case. That is past the first point where the numbers need two digits. The check has two parts. The header's data for the last row must be the row count. The header's actual width must be at least its own sizeHint width. Comparing against the header's own measure avoids hard-coding pixel widths that change with font and style. The grid unit test gets a matching check at several row counts and with a larger font.

For the column fill I widen the frame by 300 pixels and process events. Then, in both dbgPadrao and dbgDiagAsso, the last column's viewport position plus its width must equal the viewport width exactly. If the check were "at least", a grid that overflows and needs a horizontal scroll would still pass. Equality means no empty space and no overflow. The long-name row and the short-name row both run this check, so it holds whether or not a name already fits.

I also need to keep what already works. The existing assertions stay: the name shown for row 1, and the cursor moving back to A09. The new rows are saved with a single SetDiagPaci save built from the same diagnosisDelta helper. That way the first two rows keep positions 1 and 2, and the name checks still hold when extra rows are present.